Pressing save on a study where nothing was typed still goes through the full report save. It writes a new revision, which other workstations are then told about. If another station saved the report in the meantime, the doctor also gets the overwrite / load / cancel conflict question, even though there is nothing of theirs to protect. A save with nothing changed should write nothing. It should quietly bring in the newer stored report, with a short notice saying who saved it, or warn if the study is gone. Toggling 阳性 alone must still count as a change.

Today ActionSavePatientExecute always calls m_registration.saveReport with the study key, the report, the server date and current.LoadedRevision. It does this whether or not anything was edited. There are two unwanted results. An untouched study gets a fresh revision written, so other stations see a "new" save that carries no content. And if someone elsewhere saved in between, the outcome is Outcome::Changed and the doctor has to pick 覆盖, 载入对方的版本 or 取消. Picking 覆盖 would throw away the other doctor's work for nothing.

So I want an early branch before any write, taken when neither s.reportChanged() nor s.fieldsChanged() is true. In that branch I read m_registration.stored(key). If the stored study no longer exists, I warn with Registration::goneMessage() and return false. If its revision differs from current.LoadedRevision, I show the stored report and give an informational notice naming who saved it. Otherwise I do nothing. In both non-error cases I return true, because the user's intent, that the study be saved as shown, is met. I move the CurrentStudy reference up so the branch can use it.

I considered letting saveReport detect the no-op itself. But the conflict decision already lives in this controller, and the "nothing typed" notion belongs to StudyFields, not the registration layer. Keeping the check here also avoids touching the posting callback path at all.

For showing the other version I reuse showStoredReport, but it currently always copies the editors' finding and diagnosis to the clipboard first. That makes sense when the doctor's own text is being replaced. With nothing typed, it would just clobber the clipboard with text that is already stored. So I add a keepOwn flag, defaulting to true in the header so the conflict path keeps its behaviour, and pass false from the new branch. The notice needs its own wording, so I add takenOverMessage alongside conflictQuestion. It falls back to 另一位医生 when savedBy is empty and omits the station when savedStation is empty. While there I also tidy the conflict text to say 该报告.

The early return depends on the change tracking being complete. Right now the saved baseline covers the report texts and the age, but not 阳性, which the save also writes. Toggling only CheckBoxYX would look like "nothing typed" and be silently dropped. So ageText in StudyFields has to fold the checkbox state into its text, and the header comment should say so. The doctors are bound fields and are presumably caught by fieldsChanged. Related to this, in btnAddClick the markReportSaved call currently happens before report_diagnostician is set and posted. I move it after the post, so the baseline is taken from the state as stored, and a freshly registered study does not register as changed, or fail to, depending on what the post refreshes. That ordering probably matters more now that the baseline includes 阳性.

Tests should pin several cases. Saving an untouched study leaves the stored revision unchanged. If another station saved in between, an untouched save shows their finding and diagnosis, raises no choice prompt, leaves the clipboard alone and returns success. A deleted study gives the gone warning and returns false. Toggling only 阳性 and saving writes report_positive. Editing text after another station's save still raises the conflict question, with the clipboard copy intact.